Formatting an XML document replays every reader token through records, so each name, value and text is copied before it goes to the writer. The replay should take the tokens as views instead, to avoid those copies on large documents. The formatted output and the point where it stops on a reader error or writer refusal must not change.

Today the header offers only ReplayXMLTokens for the replay, and FormatInto uses it, so every token goes through a record. The reader apparently has a view mode, switched by SetTokenViews with an attribute vector, that hands out names and values without copying. I'll add a second replay declared beside the first, so the record path stays available for comparison. In view mode a start tag the reader takes whole arrives only as its finishing token, with the attributes in the vector. A tag read piece by piece still arrives as open element and attribute tokens. So I track whether a tag is already open and write the name and the collected attributes only when it isn't.

The mode has to be reset even when the writer throws, so a scope guard sets views back to null, and the declaration says the reader must not already be in view mode. FormatInto then calls the view replay. The test should replay large documents spanning many 16 K blocks, as UTF-8 streams and as UTF-16. It should cover strict and lax parsing, with and without entity expansion, and compare each view replay with its record replay: the bytes written, plus the reader error or writer refusal.